The Player Colors menu item and the Race_Color_Button on the chart do nothing. The race colours window is built separately and has never been hooked into the main form, so users cannot recolour races. Both requests should open a single non-modal "Race Colors" window, and asking again should bring the same window forward. Closing it should let the next request open a fresh one. Picking a race and a new colour should redraw the star chart straight away, keeping the current zoom and centre. If the chart window has been closed, it should open again to show the change.

Today `mainform::showRaceColours` creates the window lazily through `makeRaceColours`, and that function returns nullptr. The early return after it then makes both the menu entry and the chart button silent no-ops. The `m_raceColours` QPointer and the show/raise/activateWindow sequence are already in place, so the gap is only in building the window. The dialog, `frmColor`, exists in the colours code but nothing links it in.

The fix is to build a `frmColor` directly in `showRaceColours`. I pass it the globals, the common dialog service, and a callback that calls `redrawChart()`, and parent it to the form. Once that is done, `makeRaceColours` and the nullptr check have no purpose, so both go, along with the declaration in the header. I prefer a callback to having `frmColor` reach back into the main form or the chart. It keeps the dialog ignorant of `mainform`, and it reuses whatever `redrawChart` already does about a missing chart, which is probably to recreate it through `chart()`. That needs a check. I note on `m_raceColours` that it holds a `frmColor` which deletes itself when closed. That is why a QPointer is the right holder: it goes null on close, and the next request builds a new window and avoids showing a dangling one.

There are several edge cases. The menu item works before any map is loaded, and the race list is then simply empty. That must not crash, and it must not force the chart open. Being parented to the form must not turn the dialog into a child widget or a modal one. It has to stay a top-level, non-modal window, so the user can keep working with the chart. Repeated requests, whether from the menu or from `Race_Color_Button` after a map is opened, must not stack up duplicate windows.

The tests in the map-commands suite should pin this down. The first test triggers `mnuPlayerColors` with no map and expects exactly one `frmColor` child. That child should be visible, a window, titled "Race Colors", not modal, and there should be no active modal widget. Triggering again, then opening a map and clicking `Race_Color_Button`, should leave the child list equal to that same instance. After `close()`, a QPointer to it should go null. The next click should then yield exactly one visible window again.

The second test checks the redraw. It opens the map and report and sets the view with `display_map(0.1, 1500, 1300)`. It chooses 0x00345678, a colour in no default slot, and confirms no pixel of it shows yet. It opens the window and picks the first race, Zorn, from the `RaceName` combo's popup by clicking its view. It then answers the colour dialog and clicks `Player_Color_Selection`. After that the chart must contain the new colour. `View_Zoom`, `View_Center_X` and `View_Center_Y` must also still be 0.1, 1500 and 1300. Next it closes the chart, waits for it to be destroyed, and picks another colour. The chart must come back showing that colour, with `View_Center_X` still at 1500. I click the popup rather than setting the index directly, so the selection goes through the same path a user takes.

The test file also needs `frmcolor.h`, `QAbstractItemView` and `QApplication` included, and the two new slots declared. While I'm in there, a couple of existing statements get reflowed to match the formatter. That does not change them.